When a user presses the message page's Add button from the keyboard, the new message should be ready to type into at once. The keys typed next should become that message's text, replacing the text it was given. This should keep working on the second add too, so adding several messages works without the mouse.

The existing message page tests click Add and then check counts and cycling texts. Nothing pins down where keyboard focus goes after Add is activated with Space. If focus stays on the button, or lands somewhere the typed text does not replace the given text, a keyboard user cannot name the message without reaching for the mouse. I want the message text field (kMessageText) to take focus with its given text replaced by typing. That probably means focusing it and selecting all its text once the new message is loaded. Whether the page does this today still needs a look.

The test should press Space on kAddMessage from the keyboard, not call Click(). It should assert that the application's focus widget is the text field, and print the focused widget's objectName on failure. Then it types a string and presses Return, and checks that the message text matches exactly. Running it twice catches the case where the second add leaves focus or the selection wrong.